The key of a return (declarant RUC, the year "2009", form "7724", and the correlative of a sent return) is hardcoded in many places: defaults, listings, agent names, deletion, box saving. Each spells out its own WHERE clause. These copies can drift apart. I want one shared notion of which rows belong to a return, so the printed-return code and its callers select the same rows.

In this header, PrintedReturn defaults gsPeriodo to the literal "2009". Its users in the listing code build their own conditions on tip_doc_d = 6, doc_id_d, periodo and formulario = '7724', and add [correl] only when gbHistorico is set. The same pattern appears in NombreAgente, in BorraDeclaracion, and in the DET writer. The cause is that no single type expresses "which return's rows". The shared schema::ReturnKey, with condition() and values(), becomes that type, and CasillasDe becomes an alias of it. So I take the default year from schema::ejercicio(), and I give PrintedReturn a clave() that builds the key from gsRuc and gsPeriodo. It sets correl only for a sent return, so that callers stop repeating the gbHistorico branch.

One edge case matters: a return that was not sent must not carry a correlative, even if gsCorrel holds stale text. A test should check, for both states, that condition() and values() from clave() match the old hand-written WHERE clause and its parameter order.